The shipment import opens its tables and only reports success or failure. The document check and the save then look each work area up again by alias through the session, with nothing tying them to the tables that were actually opened. A caller can run a check or a save without having opened anything, and a missing area is found only when it is dereferenced. I want the check and the save to work only on the tables the opening step handed back, so that forgetting to open them cannot happen unnoticed.

Today OpenShipmentTables returns a bool, and the caller throws away everything else about what got opened. CheckShipment, SaveShipment and helpers such as DrawNumbers, ReadLines, WriteHeader and WriteLines each reach for areas like "setup", "dta_peb", "peb_dtl", "peb_hdr", "bpbeli1" and "bpbeli2" through session.tables().Area(...) and dereference the pointer straight away. Their signatures carry no sign of that dependency. A test or benchmark that forgets to open the tables, or closes them along the way, gets a null dereference in place of a compile error or a clear refusal. I plan to have OpenShipmentTables return the frame::OpenedTables it builds, empty with every table closed after a message, so callers still test it like a bool. CheckShipment and SaveShipment will then take that set by const reference and pass it down, and the helpers will index it by alias. I prefer this to adding null checks at every Area lookup. Those checks would only turn the crash into a late error, whereas this way the need to open first shows in the type.

Every caller has to change with it: IMPPEB and its AskShipment valid callback, the integration run that takes in several shipments, the eighteen-line benchmark, and this test. In the test that closes everything and reopens, the handle from the reopen is the one to keep and pass on. The test should still pin down behaviour. A line with no code is refused with its message. A document imported meanwhile makes SaveShipment fail with "sudah diimpor, tidak ada yang ditulis". DTA_PEB stays at two records, and the SETUP counter is left untouched.